The Wine end-to-end test only checks that the Windows spectrum window draws a capture, at its opening size and after a resize. It never uses the window's dark, reference and absorbance features against the simulated instrument, so a broken absorbance view under Wine would go unnoticed. Extend the test: take a dark spectrum with the lamp off and a reference with the halogen lamp, then show a capture of a dye in the light path as absorbance. Its picture should peak where the dye absorbs most. The existing picture checks must also match the window's current layout.

Today RunSpectrumWindow writes an automation script that selects the COM port, waits for temperature, captures once, takes a spectrumshot, resizes the window to 1000 by 640 and shoots again. CheckSpectrumPicture then reads each PNG and checks two things: a black frame around the data area and more than 150 red pixels inside it. The frame comes from the client size, with the plot at 8, 8 and the side panel kept at 280 pixels. The rows below the plot are assumed to be 160. The spectrum window now carries more controls (dark, reference, live, auto-exposure buttons and a quantity combo box), so probably that band grows to 220 and the opening size to 900 by 600. The expected sizes and the frame formula have to follow, and I resize to 1000 by 700 so the plot keeps the same height it had before.

For absorbance I need the program and the simulator to take turns. The program must take a dark spectrum while the lamp is off, a reference under the halogen lamp, and the capture with the dye in the path. The automation language already has "wait input", which prints "waiting" and blocks on a line from stdin. I put one before each step. The test reads "waiting", sends "lamp off", "lamp halogen" and then "sample dye 0.5" to the simulator, expects the simulator to echo the same line, and answers "go". So RunSpectrumWindow has to receive the simulator Process, and the caller passes sim. For the script I rely on the new "click DarkButton", "click ReferenceButton", "wait stored dark|reference", and "pick QuantityBox 2" to switch to absorbance. I set the exposure to 10 ms first, and the capture waits for spectrum count 4.

The picture checks need restructuring. Decoding inside CheckSpectrumPicture would make the absorbance check decode the PNG a second time and compute the frame again. So I split out a small frame struct from SpectrumFrame, make CheckSpectrumPicture take an already decoded TPicture, and reuse both. I also add a cheap guard. Areas the screenshot does not fill stay black, so the two bottom corners of the client area must share one colour, and that colour must not be black. That catches a shot taken with the wrong size or origin.

CheckAbsorbanceBand works out the instrument pixel of strongest absorbance from spectrosim itself. It maximises SampleAbsorbance over PixelWavelength across all pixels, so the expectation follows the simulator's model and is not a hard-coded wavelength. The x axis spans pixels 0 to 127 whatever the calibration, so I map a screen column back to a pixel index through the inner width of the frame. To find the peak I scan rows from the middle of the data area downward and take the first red pixel. The legend sits at the top and could be red, so starting in the lower half keeps it out. If nothing red turns up there, the check fails with its own message before it measures anything.

Noise shifts the top of a broad band, so I allow 8 pixels of tolerance. Tighter than that would flake, and looser would not prove the dye shows up in the right place. The sample comes from SampleFromText("dye:" + dye), with the same 0.5 string the simulator was given, so the two cannot drift apart.

In the end the test should pin down the frame and the red curve at both sizes. It should also check that the absorbance capture is framed the same way at 1000 by 700 and that its peak lands near the dye's band. The new PNG goes to the artifacts directory next to the existing one when SPECTRO_ARTIFACTS_DIR is set.